The result type that a queued topic refresh hands back has a generic name, which makes it easy to confuse with other refresh results in the project and probably clashes with them. I want it named so that it is plainly the result of a refresh run by the queue, with its behaviour unchanged.

Today the struct `TRefreshOutcome` holds three fields: `Done`, `Gained` and `Problem`. It is what `TRefresher` returns and what `OnRefreshed` receives. It is also what the `Refresh` helper and the worker thread in `TRefreshQueue::Next` build, and the library window reads it to mark topics that gained posts. The name says nothing about the queue. Another refresh result elsewhere in the project, perhaps in the client, probably collides with it or is easy to mistake for it. I could wrap the queue types in a namespace instead, but the code uses flat T-prefixed names throughout. A clearer type name fits that style and leaves call sites readable.

This is a pure rename. The fields and their order stay the same, so aggregate initialisers such as `{true, 0, {}}` and `{false, 0, "stopped"}` keep their meaning. Every use has to follow: the header's struct, the `TRefresher` alias and `OnRefreshed`, then the refresh source, the window's handler, and the stub refreshers in the shelf and window tests. In the library refresh tests, the `first` and `outcome` locals just take the new type. No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the type name, with `Done`, `Gained` and `Problem` read exactly as before.